The snapshot tests only ever build the state text with the helper team present, so nothing checks that the serial path gives the same result. Because the parallel snapshot read is being reworked, a run without helpers should produce identical text, or the identical error.

Today `read_on_readers` attaches the library readers and calls `state_snapshot_text`. When `as_message` is false, it also compares the result against `state_snapshot_pieces`. Every call goes through whatever `snapshot_helpers` the app holds. The snapshot read is moving from `share_work` over a `Source` taken under the store lock to a loop handed to the helpers while the caller is still busy. A mistake in that handoff could change ordering or contents only when helpers are present, and the current test would not notice.

So inside the same helper I take the team out with `std::exchange`, build the text again, put the team back, and compare. Both results must agree on `has_value`. If both succeed, the texts must be equal; I use `EXPECT_TRUE` with a short note rather than printing two large strings. If both fail, the error messages must match. The only other edit in this file is including `<utility>`.